The sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and headers are included in a different order from file to file. Running the project's formatter would rewrite a lot of code, which adds noise to any later review.

The wanted outcome is that the formatter changes nothing. At the same time, the test suite should check what the wavelets do, not which concrete class the catalogue returns inside a handle.

In this test file the gtest header sits below the standard headers, and the member table in `members()` puts its first entry on the `return` line, which exceeds the column limit. The other files have the same problems: long `printf` calls, long kernel signatures and long `ASSERT_TRUE` lines, plus includes grouped in no fixed order. I want one consistent layout so that formatting runs are no-ops. I am applying the formatter's rules rather than hand-wrapping, so the include order it produces is the one I keep. That order is the file's own header first where one exists, then gtest, then standard headers, then other project headers. The member table breaks after the opening brace, with one entry per line. None of this changes behaviour.

Separately, `FilterBankExecutorIsTheCompletedEightTapBank` uses `dynamic_cast` to check that `make_symlet_f32(2, BorderMode::Symmetric)` hands back a `CompletedDwtExecutor`. It then compares one forward level against a `Wavelet8Taps` it builds from `get_symlet(2)`. This ties the test to how the catalogue wraps its executors. Any restructuring of that wrapping breaks the test even if every output stays identical. I am removing it rather than rewriting it around the internal type.

I still need to check that symlet forward output with the Symmetric border stays covered elsewhere, probably by the round-trip or border-mode tests. If it is not, I should add a behavioural test that compares against reference values instead of against a second executor. The remaining catalogue test, which checks that unsupported members and modes yield null, keeps its closing brace and is otherwise unchanged. After formatting, the build and the full test run should pass as before, and a second formatter pass should report no diffs.